The switches that pick software kernels (the MMX blend path, forcing the reference loops, the vector level) are spread across separate globals, such as the soft renderer's state and per-module AVX2 booleans. Tests, fuzzers and benchmarks each toggle a different one. They should all go through one shared set of kernel settings, so that a single knob covers every module.

This file is a test helper. Its ApplyDrawState copies a BlitCase into the draw state: the blend mode, the param, the bright, and the MMX flag, which it writes to SoftRender.MmxUsed. For that it includes memimg/memimg_state.h. The blit reference params, the DirectDraw start-up, the blit benchmark and both fuzzers are all moving to a single Kernels object from core/kernel_settings.h. Its fields are MmxBlend, Reference and SimdLevel. If this helper kept writing the old field, the kernels would read a flag it never sets. Its MMX cases would then quietly test the wrong path, or stop compiling.

So the include changes to core/kernel_settings.h, and c.Mmx is assigned to Kernels.MmxBlend. Nothing else in the helper moves. I should still check whether anything else here relies on memimg_state.h and now needs that include restored. The blit tests should show that a case with Mmx set still produces different results from one without it, wherever the blend rules differ. That proves the new flag is actually read.